The network code counts connections, failures and DNS cache hits and misses by passing a group name and a counter name as strings on every event. Each bump looks the counter up by name in the statistics set. These counts run on hot paths: every outgoing connection and every DNS lookup. The name lookup is wasted work there, and a misspelt name would go unnoticed. The counters shown on the statistics pages should stay exactly as they are, under the same group and counter names. Only the way the network code reaches them should change, so that counting is cheap and cannot name a counter that does not exist.

Today this file has a small local helper, statistics_count, that forwards a group and a name to statincr. net_connect calls it for "network"/"failed connections", "network"/"DNS failures" and "network"/"successful connections". net_dns_lookup calls it for "DNS cache"/"hit" and "DNS cache"/"miss". Each call resolves the counter by string at the moment of counting. The connection pool code has an identical private helper, so the same pattern sits in at least two places.

The statistics header is gaining StatHandle, a counter found once by name that counts without a lookup or a lock. The catch is that a handle is only valid in a group without a limit, because a limited group may drop counters. The network and DNS cache groups are fixed sets of counters, so they qualify. I want a typed entry point, an enum NetworkCounter with statincr(NetworkCounter), that maps each value to a handle resolved once in the process-wide set. The request path could use Stats::count(RequestCounter) instead, but that is per-set and per-request. Network counts belong only to the global set, so a plain statincr overload on an enum fits better than threading a Stats pointer through net_connect. Keeping the string statincr for these call sites would leave the lookup in place, which is the thing to remove.

With the enum in place I can delete statistics_count here, and its twin in the pool file once those calls switch to PoolHit and PoolMiss. The enum also needs BytesIn and BytesOut for the byte counters elsewhere, and those call sites still need a look. Handles must be resolved after globalstats_init builds the groups. If the global set is rebuilt, as the test does by calling globalstats_init again, the handles have to be refreshed with it. Otherwise they could point at freed counters.

A test should go through every enum value and check that exactly the counter of the expected group and name moves by one in the global set and in no user set. It should also check that handle() is empty for a limited group such as "hosts" and for unknown groups or names.